The game's main window is hard to use with a screen reader. The piece list has no name, the x/y/z position controls have none, the counters read as bare numbers, and the task pictures are silent. Toggling "Použít" from assistive technology changes the box, but the game never hears about it, so the table goes out of step.

The confirmation question is also fixed in English ("Confirm", "Yes", "No"). A texts file should be able to supply it through three optional lines, 30 to 32, after the existing 29. A file without them should behave as before.

Today `TForm1` builds its controls with no accessible names at all. `SGSeznam_` is announced only as a table. `UDx_`, `UDy_` and `UDz_` are anonymous. `LPokusy_` and `LNahledy_` hold only a digit, and the picture labels in `IObr_` carry nothing but a pixmap. The check box is wired to `QCheckBox::clicked`. A click or the space bar emits that signal, but an accessibility toggle action changes the state without a click, so `hra_.CBPouzitClick()` never runs. `otazka` builds its `QMessageBox` from the literals "Confirm", "&Yes" and "&No", so a Czech texts file still produces an English question.

For the check box I will connect to `toggled` instead of `clicked`. That signal fires for every state change, whatever its source. The catch is that `nastavPouzit` also calls `setChecked` when the game moves between rows, and the handler must not run then. As I read the comment I mean to put on the connection, the game runs its handler itself after its own changes, so a second run would be wrong. A `QSignalBlocker` inside `nastavPouzit` keeps those programmatic changes silent. I prefer this to keeping `clicked` and adding a separate path for accessibility, because one signal covering every user route cannot drift apart from a second one.

Names must follow the captions, which the texts file can replace. A counter should read as its label plus its value, for example "Počet pokusů: 2". I will rebuild both counter names whenever `Label1`, `Label3`, `LPokusy` or `LNahledy` changes, and once at construction. Captions can carry accelerator ampersands, so I need a small helper that drops a single "&", turns "&&" into one "&", and simply stops at a trailing lone "&". Pictures get "obrázek N ze M", counting only the labels that are not hidden, followed by the task caption when that caption is not empty. Every show, hide or change of `LUloha` renames them, because the numbering depends on which pictures are visible.

For the question, `Prvek` gains three entries for the title and the two buttons, and `PocetPrvku` grows with them. `nastavPopisek` needs matching cases that do nothing visible, since the next question reads them. `otazka` then takes all three texts from `popisky_`. Presumably `nastavPopisek` stores the new text there before its switch, because `popisek()` reads it back; I should confirm that. The design defaults come through `popiskyNavrhu` from the default texts, and the texts loader accepts lines 30 to 32 only when all three are present. I also give the arrow controls names such as "Poloha x" and make them report value changes, and I call the accessibility setup from the constructor.

Some edge cases need care. An empty task caption leaves the bare picture number with no dangling colon. A file of 30 or 31 lines keeps the English defaults. An empty "Yes" line keeps its default while the other lines still apply. A 33rd line is ignored. Setting a position to the value it already has announces nothing.

Tests should check that a question built from Czech texts shows "Potvrzení" and can be answered with "&Ne". They should drive the window through `QAccessible` interfaces: select row 1 with `selectRow` and see `AktRadek` become 2, apply `increaseAction` on x and `toggleAction` on the check box, then find "1" and "ANO" written to row 2 only, with row 1 still at "0" and "NE". The loader test should cover the 29-to-33-line cases listed above.